Fuzz targets that write a scratch file or folder for every input put it under /tmp, so much of their time goes to the disk's journal instead of exercising the code. They should use memory-backed storage where the system offers it and still work under /tmp where it does not. Every target that makes scratch files should behave the same way.

Today ScratchFolder hands out a static char array fixed to "/tmp/fuzz_files_XXXXXX" for mkdtemp. The other targets build their own literal /tmp patterns: the registry store, the image decoder's mkstemp file and the package archive folder. Every input writes through the disk, so the journal probably costs more than the parsing does. I want one place in the shared header that builds a pattern for mkstemp or mkdtemp. It uses /dev/shm when access with W_OK reports it writable, and falls back to /tmp otherwise. It returns a std::string that each caller fills with its own prefix. ScratchFolder keeps its char* signature by holding a static std::string and returning data(), because mkdtemp rewrites the buffer in place and the callers still expect a mutable path.

The other targets have to include the header and pass .data() from a string they keep alive. In the package target, scratch turns into a std::string, so the cleanup must use c_str(). Its local Check can give way to the shared one. The registry target has never removed its folder. Since that folder may now live in RAM, it should record the folder and register an atexit cleanup, and abort when mkdtemp fails. A test should confirm that the pattern ends in exactly six X characters, that it falls back to /tmp when /dev/shm is missing, and that the scratch files disappear on a normal exit.